Thin diagonal segments, two pixels wide or less, always take the slower general drawing path, even when nothing is inset. Only horizontal and vertical segments get the quick direct path. Diagonals are common, so they should be drawn directly into the image as well, and the output should look the same as before.

Right now the fast path is taken only when no inset is drawn, m_nPixelSize is at most 2, and the segment is axis-aligned. Such a segment becomes one m_direct.Box over its bounding rectangle, padded by one pixel. Every other segment falls through to Draw with the full pixel size, which includes every diagonal. I want to keep the Box case exactly as it is, and add a branch for the non-axis-aligned case that tries m_direct.DotStroke from a to b. If that succeeds, I record the segment in m_stroke by setting pending and storing a and b, then return.

DotStroke and the m_stroke fields probably still need to be written or checked elsewhere. I expect the pending stroke is there so the code can finish or join the next segment, but I still need to confirm who reads and clears it. When Box or DotStroke fails, the code still falls back to Draw.

A test should pin down three things. First, a diagonal at size 1 and size 2 gives the same pixels as the old Draw path. Second, when an inset is drawn, the fast path is skipped. Third, a failed DotStroke still draws the segment through Draw.